Numbers read from a temperament file are not pinned down at their edges. A UniqueTemperamentID or SupplierID too large for a 32-bit integer has no defined result today. It should clamp to the integer limit, the same way IDs in the settings file should. The loader tests also leave other behaviour unstated: FileFormat="temperament" in lower case, a note number written with a plus sign, a PitchHz that holds no number, and a PitchHz that is empty or blank. Each of these should have one stated outcome, so that later changes to parsing cannot shift it unnoticed.

The loader tests already follow the rule that conversions "read what they can". A note number of " 69abc" becomes 69. A pitch of "12x" becomes 12. A SupplierID of "-000042" becomes -42. The ID test, though, only feeds the value 31, so nothing says what happens when the text overflows an int. If the ID is parsed by a plain conversion to int, a value such as 99999999999 is out of range and its result is not defined. I want the loader to clamp it to INT_MAX, and to do it quietly, with dialogs.alerts still empty.

I clamp rather than reject because the existing tests show that malformed numbers raise no alert and still yield whatever can be read. Rejecting an oversized ID would add a failure path that no other descriptive field has. I move the ID test to 99999999999 and expect std::to_string(INT_MAX). That needs <climits> in the test. I also update the comment so it states the clamp next to the rule that an entity counts as one character against the length bound.

The settings reader should behave the same way. Its test will give TemperamID=99999999999 and expect INT_MAX. It will also give SupplierID= -12abc and expect -12, so leading blanks and trailing junk are handled there too. The clamping is probably shared by both readers, but I still need to check where each one does its conversion. The tuning side gets a matching case: "abc" typed into a cents box gives 0.0. There is also a check that an A pitch of 1e70 fills exactly 79 characters of the 80-byte buffer before the display switches to exponent form. The XML reader test adds a case showing that bytes such as 0xA0 are never white space, so they stay inside an element name.

In the note sequence I add the note "+5" with the pitch "abc". The plus sign is accepted, and a pitch with no digits stores 0 in Pitch[5] with no alert. I extend the Pitches comparison to include it. The final note("0", "9.25") still has to win for note 0, so I place the new note before it.

For FileFormat, the existing cases reject a trailing space in "Temperament " and accept a Hauptwerk element with no attribute. I add the all-lower-case value "temperament" as a failure, which makes the comparison of the value case-sensitive.

The subtlest case is an empty PitchHz. The case pairs note 7 with "" and note 9 with "   ". The expected outcome is the alert "Missing note in this temperament:\nNotenr 7 has no PitchHz". This follows the existing comment that a note tag drops the pending number. An empty or blank pitch leaves number 7 pending, and the next NoteNumber tag discards it, so note 7 never receives a value. The test has to pin down both halves: blank content does not count as a pitch, and the stale number does not carry over to the next note.